The C++ sources no longer follow the project's formatting convention. Access specifiers sit flush with the class keyword, and many lines run well past 100 columns. Bring this header, and the related sources, back in line with the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

This header declares RecordFields and record_array. Its `public:` and `private:` labels are at column zero, while the formatter we use indents access specifiers by two spaces. The RecordFields constructor, with its initializer list, sits on one long line, and the record_array declaration wraps at a width wider than 100. The same drift shows in the json Value/Object header, the JSON-compatibility Checker, and the Conversation sources, so the fix is to reformat all of them consistently rather than patch one file.

I am only changing whitespace and line breaks. Signatures, the throw in record_array, and the "must be a list" message all stay as they are. The declaration of record_array has to match its definition, including the parameter order, and it will. Checker's one-line switch cases now get split across lines, but what they do stays the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.